The installed driver kit isn't complete enough for an outside driver project to build against. Today it ships a few headers and the CMake config, version and plugin files. It does not ship the serial port helpers a real meter driver needs, or a library and exported targets to link them. A third-party driver should be able to find the kit with find_package and use the shared serial code instead of copying it.

The install test currently checks that driverKitIsComplete installs six files under include/kv930: idmm.h, imydmm.h, serialdeviceinf.h, serialrs232virinf.h, dmmdata.h and dmmdata.cpp. It also checks for three CMake files under lib/cmake/Kv930 and compares the installed headers byte for byte with their sources. That covers the interfaces but not the serial port code. A driver that talks to a real port would have to duplicate that code. I plan to install serialportdevice.h and serialportfinder.h, build the serial code as a static library libkv930serial.a under lib, and export it through a Kv930Targets.cmake that Kv930Config.cmake probably includes.

The test has to pin down all of this. It should list both new headers next to the old ones. It should require the archive to exist with a nonzero size, because an empty archive would be useless. It should also require the targets file. The existing byte-for-byte comparison loop probably needs a look to decide whether the new headers belong in it too. The install rules and the config file need updating to match.